A consultation that returns many documents makes the program hold the result table several times over: the query keeps one copy, the consultation window keeps another, and the grid has its own. For a large result that is tens of megabytes, and the memory is not given back when the window closes; it lingers until some later consultation replaces it. The result should be held once, and the memory should go back to the process when the window closes. The download size check, the grid, and what the window reports as its current table must keep behaving as they do now.

Today `mostraResultado` copies the query's table into `TabelaConsulta_` through `consulta.Consulta()`. `CarregaConsulta()` then hands that member to `m_modelo->CarregaConsulta`, and the query keeps its own table as well. `tamanhoPublicado` goes back through `ambiente().Consultar()` to the query's table for the published byte size. It matches the row by the `Coluna::Id` field, because the query may no longer hold that row. The double-click handler takes a reference into `TabelaConsulta_`, writes "Sim" into its `Coluna::Local` field, and also sets the same text in the model. So there are up to three copies of one result, and the destructor only calls `Form_Unload` when the form was not saved.

The model already has to hold the rows in order to display them, so it should be the one owner. The query can give up its table: I make `mostraResultado` take a non-const `classConsultar&` and call `entregaTabela()`, passing the result by value into `CarregaConsulta(TabelaConsulta tabela)`. Then `TabelaConsulta_` goes away. `TabelaConsultaAtual()` stops being an inline accessor and returns `m_modelo->tabela()`. I update the header comment to say the model holds the only copy.

The one thing the window still needs from the raw rows is the published byte size, since the model's table shows kilobytes. Keeping the window's full copy, or asking the query for it later, would defeat the purpose. So during the fill, before the model gets the rows, I gather `Coluna::Tamanho` of each row into a `QStringList` (`m_tamanhosPublicados`), reserved to the table's size.

`tamanhoPublicado` then checks the row against `m_tamanhosPublicados.size()` and the model's `ColunaGradeN::Id` text. It also rejects a negative row, which the old check did not. A grid that was cleared without a new fill, for example when the result count is zero, probably yields an empty id from the model, so a stale size list should not leak through. That is worth a quick look at `texto` for rows that are out of range.

The double-click handler now reads its row as a copy from `m_modelo->tabela()` and bounds the index by that size. It no longer writes `Coluna::Local` into a separate table, because the model is the table. `setTexto` on `ColunaGradeN::Local` still needs checking, to confirm it updates the table behind `TabelaConsultaAtual()` and not only the displayed text, since callers rely on the download showing there.

In the destructor I clear the model through `LimpaGrid()`, clear `m_tamanhosPublicados`, and call `devolveMemoriaLivre()`, so the freed pages go back to the process when the window closes.

Tests should pin down a few things:
- After a fill, `TabelaConsultaAtual()` holds the rows the query read.
- The query no longer holds them after the handover.
- `tamanhoPublicado` returns the portal's bytes, not kilobytes, for a matching row.
- `tamanhoPublicado` returns empty for a negative row, a row past the end, or an id mismatch.
- A successful download leaves "Sim" in the `Local` column of `TabelaConsultaAtual()`.
- A fill with a zero count leaves the grid and the size lookup consistent.